The NMEA reader takes whatever it finds in the coordinate fields. A sentence with an empty, garbled or out-of-range latitude or longitude can move the own fix to a wrong place. One case is an RMC that has a time but no position, as a receiver sends in a tunnel.

RMC and GLL in the NMEA 2.3 and 4.1 layouts, and VTG with the 2.3 mode field, are refused outright, so modern receivers lose fixes that gpsd reads.

Wanted: bad positions leave the fix alone, "no position" sentences show as such, and the newer layouts are read.

Today `Fields` is a cursor that starts at column 8. `next()` pulls the following field, and `letter()` reads one character and steps two. `latitude` and `longitude` slice the field by column and feed it to `val`, which checks nothing. So RMC, GLL and GGA turn an empty or damaged coordinate into some number, usually near zero, and `storeposition` or `lltoosgb` takes it. The "no position" tests are narrow. RMC and GLL look only for ",," right after the header, and GGA looks for six commas in a row anywhere. An RMC with a time and a date but empty position fields gets past the RMC test and sets the fix near 0,0. The `$GPN0.` fixed-column line is read the same blind way.

The comma counts are exact, and they reject newer layouts. VTG must have 8 commas, so the 2.3 mode field makes 9 and the sentence is dropped. GLL allows 4 or 6 but not 7. RMC allows 11 or 12 but not the 13 of NMEA 4.1. These are the sentences current receivers send.

I will replace the cursor with a split done once. `Fields` becomes an array of string views, numbered from 1, with empty views past the end, so each reader says `at(7)` instead of counting `next()` calls. Fields end at a comma or "*". Text after the last comma with no "*" is not a field, so a trailing mode field is read only when a checksum closes it. RMC already insists on "*" unless checksums are off. A shared `position(f, k)` reads the latitude, its letter, the longitude and its letter from fields k to k+3. It gives three outcomes: all four empty means no position, anything malformed is bad, and otherwise a fix. The degree parsing goes into `nmeadegrees`, next to `store16`. It accepts plain digits with an optional point and no sign, takes whole degrees as floor(v/100), and refuses 60 minutes or more and anything beyond 90 or 180. I chose this over patching `val` at each call site because the three sentence types share exactly this four-field shape.

The readers use it as follows. A bad sentence returns Engineering and leaves the fix alone, and none returns NoPosition. GGA no longer hunts for runs of commas. VTG accepts 8 or 9 commas and treats mode "N" like an empty course: `velflag` is set and speed and course are kept. RMC accepts 11 to 13 commas. An empty time is still NoPosition. The time is now set only when a fix is taken. Status "V", mode "N" or no position turns the fill red. A chased sentence with no position returns Engineering before `lltoosgb`, so `chase` never gets a position that is not there. The `$GPN0.` line gets its own column check: digits where digits belong, "mm.mm" minutes, the right hemisphere letter, and the same range limits. That line has no checksum to catch damage.

Some behaviour is deliberately kept. A position is still taken whatever the RMC status or GGA quality, and the existing test "RMC with status V still takes the position" stays. Leading zeros may be missing, since floor(v/100) does not depend on the width. The array holds 20 fields, which is more than any sentence read here has.

The tests should cover several things. Replace "VTG with a ninth field is ignored" with one showing the mode field read and mode "N" keeping the last velocity. Add to the RMC no-time case the tunnel RMC and a status-A RMC with empty position fields, all keeping the fix and showing "No position yet". A randomized test over RMC, GLL, GGA and the fixed-column line should check that a whole position reads back to its last digit. With one thing spoilt (out of range, 60 minutes or more, a wrong letter or character, one field empty) the fix must not move. The gpsd comparison should then feed every sentence, VTG included, and check that no refused sentence moves the fix and that none is refused where gpsd finds a position.